Editing a deposit's interest-rate periods (adding one, changing its rate, dates or deposit, or deleting it) currently leaves the deposit's computed interest postings and the affected tax years stale. Only a changed posting brings them up to date. When a period changes, the interest should be recomputed from the earliest affected date and the changed years marked. This should happen in the same server transaction as the period row, or at the commit of a client-side transaction.

Right now LuPersBankanlageKond only sets its key on insert and validates fields. Nothing reacts when a period is stored or removed, so the deposit's interest stays as it was computed under the old rates. The deposit already knows how to catch up from a date: LowerRecalcFromDate followed by CatchUpPostings on the loaded master, or a reopen of a deposit object of its own. I can reuse that rather than invent a second recomputation. I collect per deposit the earliest affected date in a map. On an edit the old deposit id and old start count too, so moving a period to another deposit or a later start still recomputes from where it used to apply. A period without a start means "from the beginning", so I clamp it to the earliest date, 1.

Timing follows the pattern of LuPersLoanLink. Outside a transaction I recompute in DoAfterPost and DoAfterDelete. Inside one I defer to DoBeforeCommit so the new interest is written with the rows, and I clear the map when a transaction starts. When this object is the master deposit's detail and the ids match, the master does the work. Otherwise a standalone deposit does it. Tests should cover: insert, edit of rate only, a moved start or moved deposit, delete, a null start, and deferral until commit inside a transaction.